The datalog page keeps the path of the log being read apart from the reading's own work object. The two have to be set and cleared by hand in step, and they can drift apart. The page should treat the reading and its path as one thing, so "is a log being read" and "which log" always agree.

Right now the header holds m_readingPath, a QString, next to m_reading, a shared_ptr to Work. isReading() tests whether the string is empty. readLog sets both, and endReading clears only the path. selectShownLog and scanAnswered read the string. So whether a reading is under way rests on one member and the reading's work on another, and whether they stay in step depends on each call site remembering both. I want the path to belong to the reading. A small Reading that derives from Work and holds a const path does that. It mirrors how Scan already derives from Work to carry what was asked. m_reading becomes a shared_ptr to Reading, and isReading() checks it for null.

The members cannot disagree once there is only one. But endReading no longer clears anything, so isReading() now turns false only when m_reading is reset. I still need to check that every place that ends a reading drops m_reading, probably in cancelReading or in the handover of the result. Otherwise the page would look like it is still reading. A test should check that the reading panel text, and the list row kept selected while a log loads, follow the reading's path, and that isReading() is false after a reading ends or is cancelled.